When a sheet run prints while the main menu keeps looking at the printer in force, ThreadSanitizer (scripts/tsan) reports races on the questions the queue caches hand to the asking workers. The workers are started inside Qt's thread pool, and the sanitizer cannot see that a worker begins only after its question was built, so every read of that question is flagged. This noise hides any real race the run might have. The questions should be handed over in a way the sanitizer can follow. Behaviour must stay as it is: one process-wide pool of at most four workers, and no questions asked when there is no application.

Today `askingPool()` lazily creates a process-wide `QThreadPool`, guarded by a static mutex. The pool is parented to the application, created after `PrinterInForceNews::instance()`, and capped at four threads. `askOnWorker()` fetches that pool, returns when there is none, sets `m_asking`, and passes the capturing lambda (holding `shared_from_this()` and the generation) straight to `pool->start`. The lambda object is built on the asking thread and read on the worker. The happens-before between those two steps is established inside Qt's queue handling, and TSan does not observe it, so it reports the captured state as racy.

My plan is to pass the question through a structure I own and guard with a `std::mutex`, which TSan understands. I will put the mutex, the pool pointer and a deque of `std::function<void()>` together in one static struct. The caller pushes under the lock. The task given to the pool captures nothing: it takes the lock, pops the front question, unlocks, and runs it. Because each start matches exactly one push, the deque is never empty when a task pops, and the tasks take questions roughly oldest first. I could instead annotate the Qt handoff for TSan, or use a separate thread per question. Annotations are fragile, and separate threads would lose the bound of four workers whatever the number of queues, which is the whole reason the pool is shared. I will name the new function `handToWorker` and have it return a bool, so `askOnWorker` can write `m_asking = handToWorker(...)` and keep today's rule: when there is no application, nothing is asked and `m_asking` is not set to true.

There are a few edge cases to handle. I unlock before calling `pool->start`, so a worker taking its question never contends with the start call itself. The pool is kept as a `QPointer`, so once the application destroys it, later calls find no pool and return false. Keeping the pool inside the same struct means one mutex covers both creation and the queue. I will also comment the other process-wide statics elsewhere in the code to say who shares them and why. The sheet library's `call_once` can become a const function-local static initialised by a lambda, which is cleaner and which TSan models directly.

For testing, I need a screen test that runs a sheet job to the built-in PDF printer while the main menu's printer line keeps looking at the printer in force on every event-loop turn. The run should be held mid-way until the line has been shown several times. The test should check that the line keeps showing the paper in force throughout. Under the TSan build, the same test doubles as the race check.